When a device window opens from a form file, the box that gets the focus (the form's first control, a TEdit or TComboBox) does not show the device's value. It stays blank or stale, and it does not follow the device while it holds the focus, even though the user has typed nothing. Every bound box should show and refresh the device's value. Once the user types in the focused box, the typed text should stay and not be overwritten by later reads. The other boxes should keep refreshing as they do now.

Today `TKalderForm::Afficher` refreshes a TEdit only when `relue` is set or the edit is not `Focused()`. It refreshes a TComboBox only when `relue` is set or it is not the `ActiveControl()`. The point is to leave the user's typing alone. But focus alone does not mean the user is typing. The first control of a form file gets the focus as the window opens, so it never receives the device's value and never follows the device afterwards. Focus is the wrong signal. What matters is whether the text still equals what was last displayed, which is `l->Affiche`.

`Changer` already uses that comparison: `SansBlancAffichage(control->Text()) == l->Affiche` means there is nothing to write. I'll pull it out into a small helper, `Saisi`. It is true for a TEdit or TComboBox whose text, with the padding blank removed, differs from `Affiche`. In `Afficher` I'll add `|| !Saisi(...)` to both conditions. A focused box that still holds what it was given is refreshed, and one that has been edited is left alone. `Changer` will call the same helper, so "typed" means one thing in both places. I prefer this to dropping the focus test, which would overwrite live typing. I also prefer it to a separate "user touched" flag, which would need its own reset. One edge case: `Affiche` starts empty, so a box whose text is also empty counts as untyped. That is the right answer for a fresh window.

The test should cover both TEdit and TComboBox as the first control. It should focus that control and check that it shows "004". It then changes the device byte and checks that the box follows to "005" while keeping the focus. After `UserType` it changes the byte again. The variable should read "006" while the box keeps the typed text, and the other edit should still match `NbNiveaux`.